Showing a calculation's result table in the main window copies every cell into the string grid one at a time, and the chart series are filled point by point too. With ten thousand rows this is wasted memory and time for data that the form already keeps. The grid should be able to show a table kept elsewhere without copying its cells. It must still behave like an ordinary grid: writing a cell changes only the grid, and rows cut off or cleared come back empty.

Today TStringGrid stores its cells as a vector of columns, each a vector of strings indexed by row, with the header in row 0. ShowTable sets the row count to Count() + 1 and assigns every cell from CalcResult, then calls NotifyDataChanged. TFMain keeps the result in a std::optional, so nothing can share ownership of it. The grid also hands out a mutable Cell reference, which rules out sharing. I plan to keep the header separately and store the body row after row in one flat vector, which is either the grid's own or a shared_ptr to a const vector. ShowRows takes that pointer, sets the row count from its size, and notifies once. TFMain then holds a shared_ptr<const CalcResult>, and ShowTable passes an aliasing pointer to result->Cells. Copy-on-write is simpler than a read-only view flag or a proxy, because existing SetCell callers keep working.

The edge cases are writes and shrinks. SetCell on row 0 writes the header only. SetCell on a body row first takes an own copy and grows it if the index is past the end. SetRowCount takes a copy only when it really cuts cells off. That way a later regrow shows empty rows rather than the shared data again, while a regrow without a cut keeps the sharing. Cell returns a member empty string past the end. ClearCells drops both stores and keeps the header and row count. The mutable Cell accessor goes away, so its callers probably need a look. The chart gets a SetPoints so whole series are copied at once.

The test pins several things down. ShowRows notifies once. The cells are the table's own addresses. Writes never reach the table. Shrinking and then growing leaves empty rows. ClearCells keeps the header and row count.